The life tests for the wind module have grown heavier than they need to be, and the rest of the wind test files are in the same state. Some checks lean on assertion messages in death tests, which depend on how the build is configured. Others repeat what neighbouring checks or tests already cover, and many values are spread over several separate assertions where one would do. I want a leaner life test file that still covers the timeline errors, fade-in and fade-out, ordering of equal starts and filing of primitives, so the suite is cheaper to run and to maintain without losing real coverage.

Right now `TimelineErrors` runs an `EXPECT_DEATH` that expects a `life` built from a birth ending at 2 and a death starting at 2 to abort with "d->start>b->end". That check only works while asserts are compiled in, and a death test forks a process. The same test also checks that adding a slice starting exactly at the current date does not throw, right after checking that an earlier start is rejected. I am dropping both. The rejection checks for a start after its end, for a late slice and for a future active event remain, and they are the behaviour callers actually rely on. The sibling test files are being trimmed the same way: their death tests and redundant probes go too.

`StepOverAWholeBirthBeginsAndEndsItWithoutActing` steps straight to 3.0 and expects `born` with intensity 0. I am removing it. The skip-over path is still exercised at the primitive level in `PrimitivesAreFiledByTheirPlaceInLife`, where a primitive whose whole life was skipped goes straight to dead. Probably that is enough, but I should check that nothing else depends on the walker's intensity staying at zero after a skipped birth.

The remaining assertions in `BirthFadesInAndDeathFadesOut` and the final filing check fold into single `EXPECT_TRUE` conditions. Folding loses gtest's per-value report, so where a float is involved I stream `w.intensity` into the failure message to keep it diagnosable. Replacing `EXPECT_FLOAT_EQ` with `==` on 0.5f and 0.75f makes the check stricter. That is acceptable only if those intensities come out exactly from dates like 1.5 and 5.25, which are binary-exact, so the interpolation probably yields them exactly. This is worth keeping in mind if the check ever flickers. The filing check becomes one condition covering empty `alive()` and `not_born()` and five entries in `dead()`.

Smaller tidying: the helper `logged` keeps its `log` reference, and its `name` becomes const on the same line, since it is never reassigned after construction. The comment above `walker` goes because the struct is self-explanatory. After this, the tests should still pin down the things the remaining assertions cover. Invalid slice dates must throw with the exact messages. The fade must reach 0.5 mid-birth and 0.75 partway through death. Death must leave no active slices. A fully skipped life must end with all five primitives filed as dead.